A question file whose encoding the program guesses wrongly, or a spreadsheet whose header uses other column names (for example a German teacher's sheet), cannot be imported today. Users need to choose the encoding and say which columns hold what, both in the import dialog and on the command line, and have the file read accordingly.

Today takeQuestions reads the bytes with the format it is given, the pictures beside the file's path and a progress callback, and nothing else. The ImportSource it returns carries the path, the result and the taken records. The callers now recode the bytes to UTF-8 when an encoding is chosen, and parse a column mapping against the sheet's header. So takeQuestions has to accept those reading choices and pass them on to readQuestions, which is where the CSV reader probably applies the chosen columns. The bytes it receives are already recoded, so the encoding in the choices is probably kept only so the source can be read again the same way.

The dialog offers a columns button only for sheets and has to show the header, so the source should also carry the header cells. I fill them with csvHeaderCells only when the format is Csv and leave an empty list for every other format. Tests should check a mapping by header names and one by numbers, each failure message, quoted cells holding the separator, and a sheet read in a chosen encoding.